The Image Pac extension decoding (the INFO.IC index and the .ICR delta files that make 64Base work) has no fuzzing entry point and no regression inputs. It parses untrusted files, so it needs fuzzer coverage. Kept inputs should replay in the tests, and known-good ones must be confirmed to decode.

This header already declares fuzzing entry points for the patch fuzzer, which decodes changes to a real Image Pac. Nothing here reaches the extension code, meaning read_extension_info and add_extension_deltas. I want one byte string that drives that code on a small level. Byte 0 sets the luma width and byte 1 the height, both kept even and small. Byte 2 sets the file count from 1 to 4 and whether two threads are used. After that come one 16-bit length per file, the files themselves, and INFO.IC as whatever remains. A fixed layout works better than a real folder on disk because the fuzzer can mutate every part, and packing INFO.IC last lets it grow freely.

The edge cases are lengths that run past the end of the input, which get clipped to what remains, and input shorter than the header. The decoding function returns a bool so the regression test can require that inputs named valid_* decode. I also declare the inverse builder, extension_input, so tests can write seed inputs from their parts.